The startup take-up of interrupted queue rows and the periodic adjustment of notes stuck in sending both act as if this instance were the only process touching those rows. When two instances share a database, or a session reconnects while another instance is mid-send, a live worker's row can be reset to waiting or closed as "C". There is a second problem: a note stuck without a protocol is closed even when the SEFAZ already authorized, cancelled or denied it, so the note is lost. Housekeeping must leave rows another live instance is working on alone, and it must record notes that the SEFAZ holds instead of closing them.

Today resumeInterrupted is a single bulk update. It puts situacaonfe back to sitanterior for every row in a working state ("2" with previous "1", "X" with "4", "Y" with "3"), filtered by branch list and final-digit range. RetomarLinhasInterrompidas runs it and logs the affected count. AjustarNotasPresas closes every row returned by stuckWithoutProtocol. For each one it sets the complement to 'C' with receipt 0, upserts filaretornonfe to 'C', and deletes from filanfe. Rows from stuckWithReceipt go back to their previous state. None of this checks whether someone else is working the row. None of it asks the SEFAZ whether the note already exists there.

The other files introduce row claims. ClaimQueueRow takes the claim before it flips the queue state, so a row in a working state should always carry a live instance's claim. Housekeeping has to respect that. For each row I take the claim and act only if it succeeds, then release it. A bulk update cannot do that per row, so I split the SQL. interruptedRows selects numord and the current situacaonfe. A new resumeInterrupted(numord, state) updates one row, and only while it is still in the state I read. That way a row that moved on between the select and the update is not touched. I read the rowset into a vector inside its own scope before issuing any update, so the cursor is not open while I write on the same session. numord is written unquoted, so I skip any value that is not all digits.

Claims are numbers. ClaimNumber returns nullopt for an empty value, for one that is not all digits, or for one longer than 18 digits, which keeps stoll in range. That matches the 18-digit cutoff in ClaimQueueRow. Such rows, and every row when claims is null, count as free. TakeForHousekeeping and ReleaseAfterHousekeeping wrap this up, so both housekeeping functions handle a null claims pointer the same way. Rows skipped because another instance holds them get counted and reported in a separate log line.

For stuck-without-protocol rows I read chavedeacessonfe from the complement table and accept it only if it is 44 digits. Then I ask the SEFAZ through an injected AskKeyAtSefaz callback instead of calling the engine directly. That keeps AjustarNotasPresas testable, and a caller can pass nothing. The result decides what happens. With no key the row is closed as before. If the answer is Unknown (217) the row is closed. If the answer is Held (authorized, cancelled or denied codes) the row goes back from "2" via resumeInterrupted so the send worker records it. If there is no answer, or no ask callback was given, the row is left alone with a logged reason so a later pass can try again. In AskWithEngine I temporarily switch the environment from ambienteWs, turn off ValidarDigest because no note is loaded to compare against, and restore both settings afterward. Exceptions there turn into NoAnswer. Database errors in AjustarNotasPresas are still not caught, as before.

Elsewhere, the header needs the new enum, struct and signatures. The runner needs to pass link->Claims() and an ask function. WorkerEnv carries claims. SessionClosed resets retomada so that a take-up runs after a reconnect.

Tests should cover several cases. A row whose claim is held elsewhere is neither resumed nor closed, and it is counted. A row whose state changed after the select is not reverted. A Held answer returns the row to its previous state instead of closing it. NoAnswer, and a missing ask callback, leave a row with a key untouched. A missing or malformed key closes the row. Non-digit and oversized numord values are handled without throwing. The engine settings are restored after a query that throws.